EQSOLV does not solve the start it is given. A species fed at 0, or below the smallest amount that counts (1e-11 kmol), is apparently taken as 1e-10 kmol. The equilibrium it writes then belongs to a slightly different feed. The file's own start amounts, extents and amounts no longer balance (n = n0 + Σ ν Ξ). Traces that only the feed's decay forms, and inert traces, come out wrong. Species that nothing can form should stay exactly 0. I want the result to be the equilibrium of the start exactly as given, with each amount at its law and the written balance holding.

Today an amount fed at 0 is taken as 1e-10 kmol. The test support says so ("The feed as EQSOLV takes it: an amount fed at 0 is 1e-10 kmol"), and the random-case generator copies it by clamping any n0 below 1e-11 up to 1e-10. The result file writes its own n0 lines, though, and those are the amounts the user gave. So the extents and amounts it reports answer a different question, and n = n0 + Σ ν Ξ fails by the invented feed. This matters most where the trace is the whole point: 1e-10 kmol of a product swamps a law value of 1e-20 or 1e-352. The fix is for the solver to start from the feed as given, with nothing invented. I would rather do that than keep the substitution and correct the written balance afterwards.

I want the tests to pin this down with cases whose answers I can work out by hand. The first is T1 + 2 T2 = A from pure A at ln K 300. The educts form only as traces, with ξ³ = −e^(−lnK)/4. The second is A = B with A fed 1e-19 beside 1 kmol of inert C. C has to be there because a start made only of sub-floor amounts is refused; with it, each of A and B gets half. The third is ammonia decay at ln K −70, where H2/N2 must come out as exactly 3, which a fake 1e-10 of either would spoil. The fourth is a pair of reactions that can only form S1 and S2 together, giving extents 3e-20 and 2e-20. The last is an inert fed 1e-28 that must keep its feed, beside a D fed 0 that must stay 0. The run file carries DRG0 to fourteen digits, so I derive the expected values from ln K as written (formatD), not from the ideal value.

For every case the test reads the extents and amounts by record position and compares them to 1e-6 relative. It also reads each "n0( i)" report line and requires it to equal the run's n0 exactly. Then it checks the balance from the written numbers themselves. Building a component is awkward because another test file in the same binary may define a type with the same name, so I name the component type through decltype on RunFile's comps.

Two harder edges get their own tests. The first is a reaction whose extent is set entirely by a trace. At 916 K, C enters only A + 2B = C and its equilibrium amount is about 8e-352. Ξ1 must equal n(C) in the log field, whatever size Ξ2 has, and A and B must still balance. The second is an inert trace of 2.44e-29 kmol beside an NRTL liquid that splits under a vapour. C has to keep its feed overall and be positive in both phases. That run needs its own data files copied into a temporary directory.

Other tests lean on the old substitution and must change with it. The random-case test should stop clamping n0. It then has to recognise absent species, those that cannot rise above 0 at any corner of the reachable extent region, and expect them at exactly 0. It should also skip the law check for reactions that move an absent species. The grid test, which wants traces beside the majors, should feed 1e-10 explicitly so its meaning stays the same. The single-trace law test should drop its log1p(1e-10) correction, since the expected value becomes (lnK − ln 2)/ln 10. The trace-pair NRTL test should expect D and E at 0 in every phase when neither is fed, and keep the ratio check only when E is fed.

One limit on the tolerances: an amount of exactly 0 makes a relative tolerance of 0. That is deliberate for D in the inert case, where the written amount must be 0 exactly.